Reading a country file into a record that already holds an earlier read should leave each country with exactly the neighbours the new file lists. Stale or merged neighbour lists would corrupt a world loaded over another one, for example when a saved game is read again.

The existing test loads w.txt into a world. It checks that country 2 keeps its listed neighbours and that an empty list comes back as country 0. It never reads a second file into the same WorldRecord. ReadCountryRecord takes the record by reference, so reusing one record across reads is a legitimate use. If the reader probably adds each parsed neighbour onto whatever is already in the vector, a second read would leave {1, 3, 12} in place or give {1, 3, 12, 4}. I want the file to fully determine each list. I could require callers to build a fresh record every time, but that only hides the problem. The better fix is for the reader to replace each country's neighbours, or the record's country data, before filling it. The empty-list-becomes-0 rule must still hold after that.

The test should read w.txt into a record, then write other.txt from the same world with country 2's neighbours changed to {4}. It reads that file into the same record, using SavedGame, and expects exactly {4}. Both leftover and appended neighbours would fail that check.